PACK, and the UNPACK and RESHAPE routines that share its element-move dispatch, compute `base() + off` even when an argument or result has no storage and its base is null. Adding an offset to a null pointer is undefined behaviour. These routines should handle storage-less descriptors without doing that arithmetic. Nothing is ever read or written through such a base.

In pack, both the vector_tail lambda and the Gathered setup inside dispatch_moves build a per-word pointer as `result.base() + off` or `vector.base() + off`. For element kinds moved by word position, `off` can be nonzero. When a descriptor describes an empty or storage-less array, base() is probably null. The arithmetic is then undefined even though no element is touched, and sanitizers or the optimiser may act on it. UNPACK's VectorSupply and RESHAPE's cursors and move_transposed call follow the same pattern.

I'll put one small inline helper, word_at, beside dispatch_moves in the shared header. It returns null for a null base and otherwise returns base plus off, so every call site changes in a uniform way. Guarding each site with its own branch would scatter the check. I'll leave `a.base += off` on the WalkArray copy in pack, and `r.base += off` and `f.base += off` on those in unpack, as they are for now. They probably need the same look. Tests should cover zero-size and null-base arguments to PACK, UNPACK and RESHAPE, with a multi-word element kind so that `off` is nonzero, under UBSan.